Draining a large backlog of outbox messages is slow: each line goes to the segment file in its own write with a file-size check, and every batch handed out forces its own disk sync. Backlogs should drain with far fewer writes and syncs. Callers also need a way to ask whether every stored message has been handed out.

Today appendFromMemory moves one line of memory_ per pass. It asks appendFile_ for its size before every write so it can truncate on a short write, and it bumps heldPlaced_ and the segment count one at a time. take() then calls syncTo(to) for each batch it reads, so a backlog costs one sync per batch. I want to write as many lines as the current segment still takes, which is kSegmentLines minus its count, joined into one write. I'll keep the file length in appendSize_, read once when the segment opens, so a failed write truncates to that and no per-line size query is needed. In take() I'll sync up to nextIndex_ whenever the batch end is past synced_, so one sync covers everything written so far.

A chunk can mix held lines, which sit at the front of memory_, with fresh ones. So the held count moved is min(heldInMemory_, count). I'd rather record the end of the held range in heldEnd_ than derive it as heldFirst_ + heldPlaced_; settleHeld() syncs to that end and checks it against synced_. For the second need, a const check takes the mutex and reports true when sent_ has reached nextIndex_ and memory_ and early_ are both empty. Tests should cover a backlog bigger than one segment splitting correctly, a short write leaving the file at its old length, a chunk that holds both held and fresh lines, and the handed-out check turning true only after a full drain.